Silent installs (/S) that package managers start from the user's Temp folder are refused today and end with an exit code, even though the file was put there on purpose. Silent runs from Temp should go ahead, and only the interactive pages should keep refusing. The exit codes should also be defined in one shared place, so everything that reports or records them agrees on the same numbers and meanings.

Right now this header declares the exit codes itself as an anonymous int32_t enum, with a comment on each value except kExitDone: kExitDone 0, kExitFileNotArrived 1, kExitRefusedTemp 2, and so on up to kExitBadSwitch 87 and kExitAnotherSetup 1618. RefuseTemporaryFolder checks the start path for "\Temp\". If the run is silent it sets kExitRefusedTemp, otherwise it shows the "Extract / Unzip" message box, and either way it calls EndSetup. That is wrong for deployment tools, which download into Temp by design. So the function should return early when g_setup.Silent is set, and only the interactive path should log, show the box and end.

For the codes, I want a single list that other parts of the project can expand in their own way. That means an X-macro, QP_EXIT_CODES, in record/exit_codes.h. Here I expand it with a local QP_EXIT_CODE_CONSTANT that emits "name = code," and ignores any extra arguments, probably the description text. I undefine it afterwards so it doesn't leak. The names stay the same, so callers keep compiling. I still need to check whether kExitRefusedTemp stays in the shared list now that nothing sets it. Tests should pin three things: every named constant keeps its old number, a silent start from a path containing \Temp\ proceeds without refusing, and a non-silent start there still shows the message and ends.